When no COM port has been chosen and a command fails with a connection or wrong-chip error, the CLI still prints the hint to run the doctor. Another message already names the missing port, so the hint misleads. Suppress the doctor hint in that case.

Right now doctorHint only acts on ExitStatus::Connection and ExitStatus::WrongChip. It returns early when the channel's lastOpenFailure() is set, because a port that could not be opened has already been named by its own box. For WrongChip it also requires that the signature be unreadable. When no port has been picked at all, workbench.comPort() is 0. That situation probably produces its own message too, but lastOpenFailure() likely isn't set because nothing was ever opened, so the doctor hint still gets printed. The failure isn't unexplained, and sending the user to the doctor points them the wrong way.

The smallest fix is to treat comPort() == 0 like an open failure in the same early return, and to widen the comment to cover both cases. I could make the channel record a "no port" failure instead, but that changes channel semantics that other code may depend on, so I'd rather not. Tests should check three things: a Connection failure with port 0 prints no hint, a failure with a real port and no open failure still prints it, and the WrongChip signature rule stays the same.